Files from 1 MB up to 4 MB are still parsed line by line on a single core, so mid-sized files load slower than they could. They should be parsed on all cores, with the same rows, notes and errors as the line-by-line parse, and the cross-check test should stay quick.

Today `parallelFrom` is 4 MiB, the same as `pieceSize`, so only files of at least 4 MiB take the all-cores path. I plan to lower the threshold to 1 MiB so mid-sized files benefit too. The line-by-line parse stays the reference: a file at or above the new threshold must still give the same rows and notes, or the same line and message, as parsing the same bytes line by line.

`ReadOnAllCoresAsLineByLine` builds 200,000 rows, about 5 MB, only so that it clears the old threshold. With the lower threshold, 60,000 rows, about 1.4 MB, is enough. The file must stay above 1 MiB, or the test would quietly check the single-core path against itself. The cases with no fixed `where` place a change near each split point from `rowsNear(k, n)`. I want that loop to cover only two and three cores, so the smaller test stays quick while still placing changes at the split points. The existing comment claims two to eight cores, which the loop never did, so I will reword it to match.